The MaskenFit fuzz harness exits immediately on any input longer than 256 bytes. As a result, long masks and long names never reach MaskenFit at all, and nothing checks that the matcher survives them. The harness should run MaskenFit on every input of any length and check properties that need no reference matcher. A lone "*" and "*.*" should accept any name. A name with no wildcards should match itself, including after it is upper-cased. The comparison against the backtracking reference should stay as it is.

Right now the harness returns early when size exceeds 256. The only reason for that cutoff is the backtracking reference, which is exponential on long inputs. MaskenFit itself has no such limit, yet inputs past the cutoff never exercise it. The only check is the equality with Backtrack, and that equality is reached only when every literal after a star occurs at most once in the name. Most inputs therefore get no check at all. A crash or overrun in MaskenFit on a long mask would go unnoticed.

I want the call to MaskenFit to come before the size cutoff, and I will keep its result in a variable called fits so the later comparison reuses it instead of building a second BinChar. Next to that call I will add cheap invariants that hold for any input. Both "*" and "*.*" must return true. If the name contains no '*' or '?', the name used as a mask must match itself, and it must also match the subject's Upper() form. That last case covers case-insensitive comparison without needing the folding code that the reference path uses.

Only after these checks does the 256 cutoff apply, followed by the existing uniqueness filter and the Backtrack equality. Some edge cases need attention. An empty name should still be accepted by "*" and "*.*". An empty mask is compared on the reference path, and also in the self-match check when the name is empty. A name that contains '*' or '?' must be skipped for the self-match check, because it would be read as a pattern. The header comment needs a new opening paragraph that describes the unconditional checks.